Today the directory's TLS connections (ldaps:// and StartTLS) trust only the authorities that ldap.conf or LDAPTLS_CACERT name, which are process-wide. An administrator wants a per-directory registry setting, CACertificateFile, naming a PEM file of trusted authorities. It should replace the environment's authority rather than add to it, and a server it does not cover should be rejected with a clear reason.

At present the only way to trust a server's certificate is the global OpenLDAP configuration: ldap.conf's TLS_CACERT/TLS_CACERTDIR, or LDAPTLS_CACERT, which the existing TLS tests probably rely on for the "server" authority. The settings now document and load CACertificateFile next to ClientKeytab, but nothing pins down what the setting does once a connection is made. The setting should apply per connection, before ldaps:// connects and before StartTLS, and it should take the place of the global authority rather than be merged with it. Otherwise a directory operator could not restrict trust to their own authority.

I will add a test in this TLS test file that starts two slapd servers, "server" and "stranger", and points CACertificateFile at stranger.pem. Both ldaps:// and StartTLS to the stranger must then succeed on the setting alone. ldaps:// to the trusted server must fail, and stderr must say "The certificate issuer is unknown", so the failure explains itself. I capture stderr for each case and print GetErrorText on a mismatch. Where the connection code applies the setting still needs a look.